Two parts of the project each carry a private copy of the code that reads 16- and 32-bit little-endian values out of a byte string. One copy sits in the resource compiler's bitmap and icon file parsing, the other in the packer's bitmap file code. The copies are written differently but are meant to do the same thing, so a fix to one can miss the other. There should be one shared way to read these values, used by both places. Bitmap and icon parsing must behave exactly as it does now, with the same accepted files and the same error messages.

Today the image-file code in namespace rc defines two helpers in its anonymous namespace. word_at builds a uint16_t from two bytes, casting each through unsigned char first so that bytes with the high bit set are not sign-extended. dword_at builds a uint32_t from two word_at calls. dib_from_bmp_file uses them for the pixel offset, the header size, and, for headers of at least BITMAP_INFO_HEADER_SIZE, the bit count, compression and colours-used fields. images_from_ico_file uses them for the directory's reserved, type and count words, for each entry's planes, bit count, size and offset, and for the fallback that takes planes and depth from the image's own header when the entry leaves them at zero.

The packer's bitmap code has its own read_u32 and read_u16 that do the same job with different code. Its read_u16 even returns unsigned rather than uint16_t. Nothing is broken yet, but there are two sources of truth for a trivial routine, and that is how one copy ends up with a sign-extension slip the other lacks. I want a single pair of readers, read_u16 and read_u32, in a tools namespace in common/little_endian.h, and both sites calling them. In the packer, the simplest fit is using-declarations in place of the local definitions, so its call sites stay as they are. Here I will qualify the calls as tools::read_u16 and tools::read_u32 and delete word_at and dword_at. A using-declaration would work here too, but explicit qualification makes it obvious at each read that the helper is shared and not local.

I considered keeping word_at and dword_at as thin wrappers over the shared functions to avoid touching every call. That keeps two names for one operation, which is the confusion I am trying to remove, so I will replace them directly. The call sites are few and mechanical.

The shared readers do no bounds checking, and neither did the old helpers, so each read still depends on the caller's guards. Those guards stay as they are. The bitmap path requires at least BITMAP_FILE_HEADER_SIZE + 12 bytes before reading offsets 10 and 14, and requires header_size to be at least BITMAP_INFO_HEADER_SIZE and to fit in the file before reading fields up to 32 bytes past the file header. The icon path checks ICON_DIR_SIZE and the whole directory length before reading any entry. It reads offset + 12 and offset + 14 only after checking that size is at least BITMAP_INFO_HEADER_SIZE and fits within file.size() - offset. None of that changes. The results go into uint16_t or uint32_t variables or are compared with small constants, so the shared read_u16's exact return type makes no difference to the values this file sees.

The shared header has to hold the canonical implementation, with each byte cast through unsigned char before it is shifted. It then needs to be reachable from both the rc and pack targets in the build. There are probably other hand-rolled little-endian readers elsewhere in the project, and I should search for them, but this change covers these two sites.

A test should pin down the shared readers on known byte sequences, including bytes of 0x80 and above, so that any sign extension shows up, and a value like 0xFFFFFFFF for read_u32. Beyond that, the existing bitmap and icon parsing tests should pass unchanged. One case worth keeping covers an icon entry with zero planes and bit count, which exercises the fallback reads inside the image data.